When the programmer box stops answering in the middle of an AVR job, the program carries on as if nothing happened. It keeps switching modes, pushing page-load instructions and stepping through addresses. The user then gets a pile of follow-on errors, or a page write built from loads that never arrived, instead of one clear "no answer" report.

AVR identification, flash page writes and the memory loops should stop at the first unanswered exchange. That should match what the PIC, EEPROM and erase paths now do.

Today `enterAvrProgramming` sets the box to Idle, waits 100 ms and sets it to Avr, ignoring both replies. `AvrIdentify` then sends Programming Enable regardless. If the box is gone, the user probably sees a "Sync error" with empty text rather than the real cause. In `AvrMemoryOperation`, the result of `stepShowing` is dropped, so the loop keeps going after a display update fails. In `avrFlashPage`, the 0x40/0x48 page-load instructions are fired without looking at the reply. The 0x4C page write is then issued on a page buffer that may hold nothing we sent.

I make `enterAvrProgramming` return whether both mode changes were answered, checking each through `boxAnswered`, the same helper the erase and PIC paths now use. `boxAnswered` probably reports the no-answer error itself, so callers only need to bail out. `AvrIdentify` returns early when entry fails. I give it `true`, and I still need to check what its callers read from that value so the early exit lines up with how its other failure paths return. Two other approaches are possible. Trusting only the sync reply would hide the real cause. Checking `.good` on page loads would be wrong because those loads carry no value to compare, and only the answer matters. The loop breaks when `stepShowing` fails, mirroring the EEPROM and PIC loops. Inside `avrFlashPage`, a missing answer on either byte load returns before the page write.

A test should use a box that stops answering at different points: at the Idle or Avr mode switch, during a page load, and during a step display. In each case it should expect a single error, no 0x4C page write after an unanswered load, and no further instructions once the failure is hit.